The three lesson blocks cannot be used. Their type inference always refuses, and their handlers always fail. Each should do the job its lesson describes.

Lesson 1 should invert any supported image type, taking each sample x to 1 − x. Lesson 2 should take up to three inputs of one shared type and size and add them with the dialog's three weights plus an offset. Lesson 3 should turn an Int 3-channel image into an Int 1-channel luma image, 0.299·R + 0.587·G + 0.114·B, rounded half away from zero.

Wrong types or mismatched sizes should be refused with a message.

Right now `ProcLesson1`, `ProcLesson2` and `ProcLesson3` are empty shells. Every `InferOutputTypes` returns false, so no output type is ever agreed. The handlers just return 1: `ProcessFloatChannel` for the first two, a full `Process` override for the third. A user can place these blocks, but nothing flows through them. I need to fill in all three.

For Lesson 1 I only write the float handler. Every other type should reach it through the framework's routes, and I'll say so in a comment. Inference accepts any type from 1 to `kImageTypeCount` and passes it straight to the output. The handler refuses a null input or output. Otherwise it resizes the output to the input's width and height and maps each sample to 1.0f − x with `std::transform`, which means pulling in `<algorithm>`.

Lesson 2 has three ports, and any of them may be unconnected. Inference takes the type of the last connected port and requires it to be in range. Every other connected port must carry that same type, or the block refuses. In the handler I also use the last non-null input as the reference size. If nothing is connected, or the output is null, it fails. Any input whose `SameSize` check against the reference fails triggers the Japanese message that the input sizes differ.

The sum starts filled with `params.offset`. Each connected input then adds its term with `weight1`, `weight2` or `weight3`. I form each term x·weight in long double and round it into the float sum one term at a time. That way the result doesn't depend on how the compiler handles a product followed by an addition. A gap such as ports 1 and 3 connected with port 2 empty simply skips the middle weight.

Lesson 3 can't be a channel handler. It needs R, G and B together to produce one channel, and the standard frame runs channels separately. So I replace `Process` entirely, with no type check, no attribute copy and no channel threads, and note that in a comment. Inference insists on `kTypeInt3` and yields `kTypeInt1`.

In `Process` I cast with `As<Int3Image>` and `As<Int1Image>`, reporting "入出力エラー" if either cast fails. The G and B channels must match R's size. Otherwise the block shows its `Name()` followed by a message that the channel sizes differ. Each output sample is `RoundHalfAwayFromZero` of the weighted sum. The header now promises saturation where no int holds the sum, so I still need to confirm that helper clamps rather than wraps. I call `ResetView` on the output in both the success and size-mismatch paths so the view reflects whatever state it's in. The header comment for Lesson 3 gets a matching note about equal channel sizes and the rounding rule.

Tests should pin down several cases:
- Lesson 1 maps 0.25 to 0.75 in float and keeps the input type for Int and Complex.
- Lesson 2 with only port 3 connected gives x·weight3 + offset at that port's size.
- Lesson 2 with mixed types is refused at inference, and mismatched sizes fail with the message.
- Lesson 3 rounds a sum that lands exactly on .5 away from zero for both signs.
- Lesson 3 fails on unequal channel sizes and rejects any input type other than Int 3-channel.
- Lesson 3 clamps extreme values, once the saturation behaviour is confirmed.